SECTabControl::SetTabFont and SEC3DTabControl::SetTabFont each carry their own copy of the same font-swap routine: recreate the font, restore the old one on failure, re-layout, repaint. Fold that shared behavior into one place so the two controls cannot drift apart. Callers must see no change.

Today both SetTabFont overrides follow the same steps. Each grabs the current font's LOGFONT and deletes the font. It then builds the new one with CreateFontIndirect, and if that fails it recreates the old font and returns FALSE. On success it calls RecalcLayout and, when bRedraw is set and the window exists, redraws. Only the active tab is invalidated if the font is the active-tab font and m_bActiveTab is set; otherwise the whole control is. The only real differences between the two are the valid range of nKind, which index counts as the active-tab font (2 in SECTabControl, 1 in SEC3DTabControl), and the 3D control setting lfEscapement and lfOrientation before creation.

I'll add a protected helper on SECTabControlBase that takes the font member, the final LOGFONT, a flag for "this is the active-tab font", and bRedraw. Each override keeps its own range check, GetLogFont and any LOGFONT tweaks, then hands off. I'm passing a boolean rather than nKind because the base class has no idea which index means the active tab. A test should cover several cases: a failed create leaves the old font in place and returns FALSE; an active-font change with bRedraw invalidates only the active tab; a non-active font invalidates the whole control; and with no window there is no repaint.